The unit file is read in several places: start-up, the category pick, the CLI and the find index. Each place runs its own loop over the records and has its own rules, such as where the currencies category goes. The reading should be done once, in one shared place beside the other reference data, so that every caller agrees on categories and units.

In this file the only tie to the unit file is `LocateDataFolder`. It goes through `DataFolderCandidates` and returns the first folder where `files.exists(UnitFilePath(files, folder))` holds. `UnitFilePath` comes from the window-layer unit file header. That reading code is moving into the reference layer and will sit next to the currency rates and text files already included here. So I switch the include to the reference header and qualify the call as `reference::UnitFilePath`.

The lookup rule itself stays the same: it is still the first candidate whose unit file exists. The other callers have to move as well. The CLI category and listing helpers, Form2's load and category pick, and the find index all read the file through their own loops today. They will use a shared catalog read instead. A test should pin down that `LocateDataFolder` still returns the first candidate that holds the unit file, and returns nullopt when none does.